When a user clicks where two circles seem to cross but the circles do not actually meet, the click creates a new free point at that spot. The same happens for a line and a circle when the line's distance to the centre cannot be worked out. In both cases the click should be refused and create nothing, so that no stray unconstrained points end up in the figure.

In circles_intersection_at_click, a zero result from intersect_two_circles (no crossing) makes the function return 0. In line_circle_intersection_at_click, a failed signed_distance_point_line does the same. But 0 is the code the caller reads as "place a new free point here". So a miss quietly turns into an unrelated point. The refusal code is -1, which the circle function already returns when found >= 2. I change both early exits to return -1 and note in a comment why 0 is wrong. The distance failure probably comes from a degenerate line whose ends coincide. I keep the existing flow for everything else: a click less than 4 pixels from a real crossing in both x and y still picks that crossing.

The helper intersect_line_circle_xy is losing its radius parameter alongside this, so the call in intersect_line_circle passes only centre and r2. r2 can be derived from first_on_circle, so a separate radius could disagree with it. I still need to check every other caller of that helper. Tests should show that clicking near disjoint circles, or on a line/circle pair with a degenerate line, returns -1 and adds no point. A click at a genuine crossing should still resolve as before.